Category chips are sized with Qt font metrics taken at the font's point size. The interface treats one point as one layout pixel, so the chip widths come out wrong relative to what is drawn. The chips should be sized in interface points so their widths match the rendered text.

Today `CatalogueStrips::categoryChipSize` measures the title with `QFontMetricsF(categoryChipFont(phonePointSize)).horizontalAdvance(title)`. That measures at the font's point size, but in this UI a point of the interface is a layout pixel. The measured width therefore probably differs from the width the text actually takes on screen. The pad branch (+10, height 35) and the phone branch (+20, height 26) build on that number, so both inherit the error. `FontCatalogueVC::chipSize` does the same thing. I would rather route both through one shared helper, `platform::InterfaceFont::textWidth`, than copy a pixel-size conversion into each caller. The helper owns the rule that a point is a layout pixel. After that, the `QFontMetricsF` include is no longer needed here.

The extra widths and heights stay as they are. Only the measurement changes. The tests still assert `chipFont().pointSizeF()` is 14, so the font itself still carries points. The expected values in the tests now come from a copy of the font with `setPixelSize` set to the chip point count, measured with `QFontMetricsF`. The home and sublimation-backgrounds tests check chip layout sizes against that measurement on both idioms.